The replay checks never verify that the engine keeps the number of live objects in the simulator within MAX_LIVE. A scenario can set a limit, and the engine can still exceed it without any check failing. Scenarios with a limit should fail whenever the simulator holds more live objects than that limit.

Today gf_checkRun builds its checks from the run's recorded problems and, when the scenario has lives, from each callsign's life. Nothing compares the count of live objects against scenario.maxLive. A regression that spawns a fifth aircraft while four are live would go unnoticed, unless the lives happened to differ. The fake simulator is the place that knows what it holds. So I have it count, once per step after creates and removes, the objects whose key is above kLastStaticTag, meaning statics are not counted. It keeps the peak in ReplayRun::mostLiveObjects and increments stepsAboveMaxLive whenever that step's count exceeds the limit.

I count steps above the limit and not just compare the peak, so the message can say for how long the limit was exceeded. The check is added only when maxLive is at least 0, which probably means a negative value stands for no limit. A new scenario "l" sends ten airliners at once with maxLive 4 to exercise it. The existing traffic-rules scenario's expected lives also need adjusting for OVR2 coming back.